In the "Programm" menu, the item for fetching removed pictures again takes the letter E, which probably clashes with another item there. Every item in each menu should have an Alt letter of its own, so keyboard users reach each item with a single press.

Today AddCopyMenuItems creates the action with the text "&Entfernte Bilder wieder holen", so its mnemonic is E. I suspect another entry in "Programm" already claims E. With two items on one letter, pressing it only cycles between them instead of triggering either. The fix belongs in the label, not in the ordering or the object name. The object name EntfernteBilderWiederHolen1 and its place right before "&Kopie prüfen" stay the same. I move the ampersand to "wieder", giving W, but I still need to check that nothing else in "Programm" uses W. The letter also has to match what a user sees in the text.

The same text appears in the header comment and in the menuItems test's text comparison, so both change with it. A broader window test should pin down the rule for all menus. For each menu, from the bar down through its submenus, it skips separators and checks that every item has a mnemonic and that no two share one, compared case-insensitively.